When a settings file or a table text file is saved, the old file is backed up before the new text is written. If the write then fails, the older backup has already been overwritten. A failed save should leave both the file and its previous backup as they were. Reading very long lines, or lines with huge numbers of TABs, should also stop costing memory far beyond what is kept.

Today SaveSettingsFile and SaveGridText call BackupFile first and only then write. SaveGridText does this by calling ReplaceFileContents, which writes a temporary file beside the target and renames it over. A write that fails after the backup step still leaves the old file whole, but its older backup is already replaced. The backup belongs between "temporary file complete" and "rename". Calling ReplaceFileContents and then BackupFile won't do, because by then the old version is gone. So I'm adding one settings-store call, ReplaceWithBackup, that writes the bytes, keeps the old version as the backup, and returns false when the file was not replaced. SaveGridText keeps its read-only check and now calls it. The SaveSettingsFile comment has to say it writes through it. Where BackupFile fails, the target must still be refused and must not be replaced.

On the reading side, SettingsTrim returns a fresh std::string for every line in IsSectionHeaderLine, StartsSection and MatchKey. I'm adding SettingsTrimView and keeping SettingsTrim as a wrapper for callers that need a string. SplitSettingsLines grows each line char by char, so I'll cut it with find_first_of instead. CutTabLine should stop at a cell limit and report through `more` that further cells were left. Tests should pin down three things: a failed write leaves the older backup untouched, a line of many TABs sets capped without building every cell, and CR/LF splitting still drops empty lines.